Tests that check a single message box from the fake message service each repeat five lines: the count, text, title, icon and buttons. The copies are noisy and drift apart; some forget to check buttons, others the count. I want one short, uniform way to assert "exactly this one message, with this title and icon" that returns its text.

Right now expectOnlyMessage in this test file asserts that FakeMessageService holds exactly one message. It then compares text, title, icon (Exclamation) and buttons (Ok) field by field. Other test files do the same thing inline, and they differ. The ValidaDatosGrabacion check skips buttons. The ValidaDatosImpresion check uses EXPECT_EQ on the size rather than ASSERT_EQ, so it can go on to index an empty list. I'm moving that logic onto the fake as messages.only(title, icon, buttons defaulting to Ok). It returns the text, so callers compare one value. The helper here shrinks to a single EXPECT_EQ against the result.

Edge cases: only() has to fail the test rather than crash when the count isn't one. It should probably return an empty QString when there are no messages. That lets the validation lambdas check passed == messages.empty() and still return "" for a clean pass. It must also flag a mismatched title, icon or buttons, since those checks no longer appear at the call sites. The YesNo question in CompruebaSolicitudExistente passes its buttons explicitly.